Several journey tests repeat the same loop: take a screenshot of the compositor's output, count the pixels of one colour, and check that count until it is right or time runs out. Each copy can drift from the others. The tests should share one helper that waits for the output to show a given pixel count, so each check stays short and they all behave the same way.

Today the Sway and Wayland journeys each call WaitFor with an inline lambda. The lambda assigns Screenshot(name) to an optional path and returns whether that shot exists and whether PixelsOfColour on it passes a threshold: above 150000 white, above 200000 navy, zero menu-field pixels, and so on. I am adding a protected helper next to WaitTraced in the shared fixture. It takes the screenshot name, the Rgb colour, a std::function<bool(long)> predicate on the pixel count, the caller's optional shot by reference, and a timeout that defaults to kReact. For that I need to include <functional>.

A predicate lets me cover ">", "==" and any later condition with one helper, instead of one helper per comparison. The shot goes out by reference because callers still read it afterwards, for example to assert that the menu field colour is absent. The tips check passes kStartTimeout explicitly. The existing journeys, now shorter, are the test that the waits behave as before.